Forms open slowly under Wine. While a form loads, its controls are moved, given fonts and set up many times before anyone can see them, and each of those calls is a round trip to Wine's server. One example is a label that resizes to fit its text and so is placed several times. The subclass chains on control windows add more round trips, because every message looks up window state on the server. We want a form to load and show with far fewer server round trips. What the user finally sees must stay the same: controls in their last place, fully painted, with the same subclass behaviour.

Today Win32Control::Place calls SetWindowPos straight away, at device size, with SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOCOPYBITS. SetFont sends WM_SETFONT with redraw always TRUE. The subclass procedures elsewhere go through SetWindowSubclass and DefSubclassProc, and each one calls RemoveWindowSubclass on WM_NCDESTROY. Windows keeps that chain as a window property, so under Wine every message that passes through a subclassed control asks the server for it. A label that fits its text is placed several times while its form loads, so one control can cost many moves nobody ever sees.

For placing, only the last bounds matter until the form is first shown. I'll add a free function, FormShown(HWND), which says whether the top-level window holding the control is shown, or was shown and is now minimized. While that is false, Place stores the bounds in a std::optional<TBoundsRect> and returns. The control already has a Showing() hook, and the grid already overrides it, so I'll override it here to apply the stored bounds once and clear them. That makes it important that subclasses chain up: the grid's Showing has to call Win32Control::Showing() first, or its pending placement is lost. Other overrides of Showing probably need the same check. The SetWindowPos call moves into a private PlaceWindow so both paths share it. For fonts I won't defer. I'll pass IsWindowVisible as the redraw flag instead, because a hidden control gets painted whole when it appears anyway. The scroll bar's Show should follow the same rule for InvalidateRect and SetScrollInfo.

For subclassing, the code itself suggests a smaller fix: keep SetWindowSubclass. But the cost is the property lookup on each message, so I'll keep the chain in the process. SetSubclass(window, procedure, data) installs a procedure with the same SUBCLASSPROC signature. If the same procedure is installed again, only its data is updated. That lets the grid header's HDM_LAYOUT hook drop its remove-then-add pair. CallNextProc passes a message on down the chain. Because the chain is tied to the window, cleaning up on WM_NCDESTROY becomes the helper's job, and every procedure loses its own removal. CreateControlWindow's comment then refers to SetSubclass. I'll also add ControlsOn(HWND parent), which the form can probably use to call Showing on the controls of its client area when it first appears.

There are edge cases. A control created after its form is shown must be placed at once, and FormShown covers that. A minimized form counts as shown, so moves during minimize are not deferred and lost. A control whose bounds are never set keeps its default position, because Showing only acts when bounds are pending. Re-subclassing must not stack the same procedure twice.

Tests should check a few things. While the form is hidden, several Place calls lead to one SetWindowPos, at the last bounds, when the form is shown. After the form is shown, Place moves the control at once. Calling SetSubclass twice leaves one procedure with the new data. Destroying a window clears its chain entry.